Parsing a small JSON document costs more allocation than it should. Every document first mallocs its arena header and then, separately, mallocs its first block once the reader starts placing values. Small documents, which are by far the most common, therefore pay for two trips to the C library where one would do. Their first block is also sized at only one and a half times the text, so the many small containers of a small document can spill into further blocks. Parsing and freeing small documents should take as few allocations as possible, ideally one, without giving up the current sizing behaviour for large documents.

Today Arena::Create mallocs just sizeof(Arena) and only records mNextSize. That size is one and a half times the expected text, clamped below at kSmallest. If it exceeds half of kLargest, it jumps to kLargest. The first block therefore comes from a later grow call as a separate malloc, and Destroy frees every block in the chain. The fix is to place the first block directly after the arena in the same malloc. Create then sets mBlocks, mNext, mLimit and mTaken to that block up front, and firstBlock() gives it a name.

Since the first block now lives in the header's memory, I also want it big enough to hold a whole small document. I'm adding kSmallDocument at 4 KiB. Texts up to that size get five times the text plus 128 bytes; five times because a small document's many tiny containers take up to that much. Larger texts keep the one-and-a-half factor. The "more than half the largest becomes the largest" rule stays, so a big document's first block is still kLargest and its heap-top behaviour is unchanged. The kSmallest floor goes away for the first block, because the +128 already covers empty input. mNextSize becomes twice the first size, capped at kLargest, so growth continues geometrically from there.

Destroy has to skip freeing the embedded block and then free only the room as a whole; any block that later grew the chain is still freed one by one. I need to check that nothing else walks mBlocks and frees blocks on its own. The header also needs firstBlock declared. Tests should pin down several cases: an empty expected size, a document of exactly kSmallDocument and one just over it, a document that overflows its first block and grows, and a large expected size clamped to kLargest. Each should parse and destroy cleanly with no double free.